Several test files each define their own private helper that lists every entry below a folder, and the copies have drifted: some mark folders with a trailing "/", the item-commands test does not. Tests should share one listing with one convention, so the expected trees read the same everywhere and a fix lands in one place.

Right now each test keeps its own QDirIterator walk in an anonymous namespace: tree() here and in the dir-tree-view and extract tests, relativeFiles() in the vault-transfer test. They all walk hidden entries recursively, skip dot entries, and sort paths relative to the root. The copy in this file differs from the others because it leaves folders without a trailing slash. I'm moving all of them onto one shared TestSupport::treeListing. It follows the majority behaviour, since most tests' expected lists already use entries like "F/" and "c/". Then I delete the local copies and the QDirIterator includes that only they used. The vault-transfer test still uses QDirIterator directly, so it keeps that include.

The only file where the slash convention changes behaviour is this one. In addLockLoginSaveOut the listing compares the output tree with the source tree, and both sides get the same treatment, so that comparison stays valid. The loop then builds src + "/" + rel and checks isFile(). Folder entries will now end in "/", but they still fail isFile() and are skipped. File entries carry no slash, so readAll still compares the right paths. The test should keep catching missing or extra entries and mismatched file contents.